The publish tooling accepts input that writes nothing. A --text-block or --style-block value that unescapes to an empty string passes validation, even though the reader skips empty blocks. A script made only of wait steps also passes. Errors from those two options also do not say which option failed. Both cases should be rejected up front, and each error should name the option at fault.

Right now RawStep unescapes the raw text. It fails only on a malformed escape or when FitsInBlock rejects the result, so an empty string goes through as a valid step. The block it produces only empties the slot, and the reader passes over empty blocks. I reject empty text in RawStep itself, right after unescaping and before the size check. That way the one rule covers every caller. I add a short comment saying why empty is refused. In ParsePublishArguments a failing RawStep returns the bare error, and the user cannot tell whether --text-block or --style-block caused it. So I prefix the error with the option name there, not inside RawStep, because RawStep does not know which option it serves.

ParsePublishScript collects steps and returns them even when every one is a wait, or when there are none. After the loop I use std::none_of to check that at least one step is not Kind::Wait, which needs <algorithm>. An empty script fails the same way. Tests should cover these cases. An escaped value that decodes to nothing is rejected with the option prefix. A malformed escape also shows the prefix. Scripts that are empty or only waits fail, and a script with one wait plus one text step still parses.